The content generator can build pages and render PNG previews, but it cannot produce the program's application icons from its emblem artwork, so icons have to be made by hand and can drift from the emblem. The generator should be able to turn the emblem SVG into a set of icons under a given name in a given folder. This keeps the icons reproducible alongside the rest of the generated content.

Today main in the content generator accepts exactly two invocations. With three arguments it builds content from a source folder into an output folder. With four arguments, where the first is "--preview", it renders pages to PNGs. Anything else prints the usage text and returns 2. There is no path that rasterises the emblem, and the QGuiApplication the program already creates for SVG painting is what icon rendering needs. So the natural place for icon building is a third mode of this same tool, rather than a separate program.

I plan to read argv[1] once into a mode value, guarding against argc of 1 so that no argument is read when none was given. Then I'll allow a five-argument form, "--icons <emblem.svg> <icon-folder> <icon-name>", and extend the usage text to match. I'll put the icons branch first inside the existing try block, so its errors are reported the way the other modes report theirs, and it returns 0 on success. The actual work goes into a buildIcons function in a new iconbuilder header and source. Those new files need adding to the build, and the caller that produces icons probably needs a look too.

Tests should pin down several things:
- "--icons" with the wrong argument count still prints usage and exits 2.
- A "--preview" call with four arguments still works.
- A valid icons call writes its files into the named folder.